The accounts loader decides whether it may later rewrite the accounts INI file by opening and decoding the file a second time, on its own. That check guesses the encoding differently from the INI reader and can miss problems, such as a character cut off at the end of the file or an odd trailing byte in UTF-16. A damaged file can then be treated as whole and saved back with replacement characters. The INI reader itself should report whether every byte of the file it loaded decoded as text in the encoding its byte-order mark names.

Today DecodeTextWithBom strips a UTF-8, UTF-16LE or UTF-16BE mark and decodes the rest. UTF-8 goes through QString::fromUtf8 and UTF-16 through a plain QStringDecoder, so bad bytes silently become replacement characters and nobody learns of it. To make up for that, TAccounts::p_LoadFromINI calls IsCleanText, which reads the file again and decodes it with whatever QStringConverter::encodingForData picks. That is a second read, and its decoding need not match the one the INI reader actually used. It also runs a stateful decoder, so an incomplete sequence at the very end is probably never flagged.

I want one decode that also says whether it was clean. DecodeTextWithBom takes an optional bool* clean. It chooses the encoding and mark length from the mark, then decodes everything past the mark in a single Stateless call, so a truncated final character counts as an error. For UTF-8 I pass ConvertInitialBom: our own mark is already sliced off, so a second mark right after it stays a character instead of being eaten. Qt's UTF-16 decoder drops an odd last byte without setting hasError, so I check that by hand: the remaining length is odd. TMemIniFile::Load passes the new FReadWhole member, which defaults to true, so a missing file still reads as empty and whole. Load only assigns it when the file opens, so whether a reload after a failed open should reset it still needs a look. The header gets a ReadWhole() accessor and a nullptr default for the parameter. The accounts code uses ini->ReadWhole() and drops IsCleanText and its QStringDecoder include.

A data-driven test should pin these cases: plain UTF-8 with multibyte characters and UTF-8 with a mark read whole. A stray 0xFF byte and a UTF-8 sequence cut at end of file do not. UTF-16LE with a mark reads whole, and the same bytes without their last byte do not.